When one ticket runs several inputs, a print-item thumbnail is always written under the same fixed name. If an earlier input of the same ticket already delivered a file with that name, this input's thumbnail silently overwrites it. Each input's thumbnails should keep their own files, taking a different name only when an earlier input of the ticket already delivered that name. That way no output delivered earlier in the ticket is lost.

CreatePrintItemThumbnails builds each thumbnail's URL from the folder of `base`. The name is baseName plus the item name, with designIndex appended unless it is kNoDesignIndex. ExportThumbnailImage then writes straight to that path. Nothing consults the ticket's record of delivered files, so a second input with the same baseName clobbers the first input's JPEGs. I'll pass a const DeliveredLocations& into the function and route the composed URL through delivered.FreeLocation(image, reporter) before taking LocalName(). FreeLocation already appends a suffix and logs the rename. I'm also narrowing its loop from Has to ByEarlierInput, so files this same input wrote don't force a rename. Only collisions with earlier inputs move.

The header declaration and its comment change along with this. Every caller of CreatePrintItemThumbnails must now supply the ticket's delivered set; those call sites still need a look. GenerateDocPlots has the same naming problem, so it gets the same parameter across the interface, the driver, the mock and the tests. A test should pin down three things. A thumbnail whose name an earlier input delivered takes the suffixed name. A name delivered only by the current input keeps its plain name. A name no one delivered also stays plain.